The window code that keeps the 850 x 850 back buffer, paints from it and shows the exit menu acquires GDI and menu handles by hand and releases each one with its own call on each return path. The back buffer also has no destructor, so it relies on an explicit Destroy call to free anything. This is fragile: a new early return or an extra exit path can leak a DC, bitmap, brush or menu. It can also delete a bitmap while it is still selected into a context. I want each of these handles released automatically, in a safe order, with no change to what the window draws.

Today `BackBuffer` holds a raw `HDC`, `HBITMAP` and `HBRUSH`, along with the objects they displaced when selected. `Create` calls `GetDC` on the window. It builds a compatible DC and a top-down 32-bit DIB section, fills both the buffer and the window white with `PatBlt`, and then calls `ReleaseDC` at the bottom. To reach that release on every path, the body is nested inside `if (dc)` and `if (bitmap)` blocks. `Destroy` selects the old objects back, deletes the DC, bitmap and brush, and then resets the struct by assigning a fresh `BackBuffer`. There is no destructor, so cleanup happens only when something calls `Destroy`. `OnRepaintTick` takes and releases its own window DC around the `BitBlt`. `ShowExitMenu` pairs `LoadMenuA` with a trailing `DestroyMenu`.

None of this is wrong yet, but each release depends on the code reaching one specific line. The nested-if shape in `Create` exists only so that `ReleaseDC` runs. I want scoped owners instead. `Owners.h` gives me `quenda::unique_hdc`, `unique_hbitmap` and `unique_hbrush`, plus a window-DC owner and a menu owner. With those in place, `Create` can return early as soon as the DC or the DIB section fails, and the window DC still goes back to the system. That flattens the function. `OnRepaintTick` becomes a scoped window DC followed by a single guarded `BitBlt`. `ShowExitMenu` loses its explicit `DestroyMenu`.

The part that needs care is order. A bitmap or brush should not be deleted while it is still selected into a DC. Members are destroyed in reverse declaration order, so I declare `bitmap` and `whiteBrush` before `dc`. That way the context goes first, and a comment records why. `Destroy` must keep putting `previousBrush` and `previousBitmap` back before anything is freed. It then resets `dc` first, then the bitmap and brush, and clears the two saved `HGDIOBJ` values by hand. The `*this = BackBuffer()` assignment cannot stay, because the owners are probably move-only. Adding a destructor that calls `Destroy` means a `BackBuffer` that is never explicitly destroyed still restores its selections and frees everything. The destructor must be harmless after an earlier `Destroy`, and it is: every guard checks `dc` or a pointer that has already been nulled. One alternative is to drop `Destroy` and rely on destruction alone. I keep it because `g_program` is global and probably tears the buffer down at window destruction, long before static destruction.

Callers that read `p.buffer.dc` or `g_program.buffer.dc` as an `HDC` now need `.get()`. These include `Draw`, both `BitBlt` calls and `OnPaint`. Truth tests such as `if (dc && g_program.buffer.dc)` should still work if the owners convert to bool, which I should confirm. The window-DC and menu owners are used unqualified here, so they probably live in `quillon`. I still need to check that, and check that the window-DC owner releases against the same `HWND` it was built from. The test files follow the same pattern. `Canvas` declares its bitmap before its DC, and the resource test loads the exit menu through `quillon::unique_hmenu`.

For edge cases: if `CreateCompatibleDC` fails, `Create` returns false with nothing else allocated. If `CreateDIBSection` fails, it calls `Destroy`, which deletes the DC, nothing has been selected yet, and it returns false. The window DC is released in both cases. In `ShowExitMenu`, the menu now lives until the function returns, which covers `TrackPopupMenu` and the posted `WM_NULL` as before.

Tests should pin down a few things. The exit menu resource still loads, with one popup holding one item, and the resource test now frees its module and menu through owners. A `Create`/`Destroy` cycle can run twice in a row. Destruction after `Destroy` does nothing harmful. Pixels drawn into the buffer still reach the window the same way they did before.